The icon-drawing code for our menu icons and app icon repeats the same drawing work in several places. The add-file and add-folder icons each build a closed outline point by point and then draw the same blue plus sign by hand. The Normalize icon and the app icon each have their own copy of a loop that draws centred level bars. The duplication makes new icons tedious to add and lets the copies drift apart. Please tidy this up so each shape is described once. Every icon must render exactly as it does now.

Right now `Draw` paints menu icons on a 16-unit grid, and `MakeAppIcon` paints the larger app icon on a 32-unit canvas. AddFile, AddFolder and Play each build a `QPainterPath` with moveTo, lineTo and closeSubpath, then call drawPath. AddFile and AddFolder both switch to an Accent pen of width 1.6 with round caps and draw two crossing lines five units long. The only difference between them is the centre: (8, 9) for the file and (8, 9.5) for the folder. Normalize and the app icon both loop over a five-entry heights array. For each entry i they compute x as start plus i times step, and they draw a vertical line centred on a fixed y. The values differ (3/2.5/8 for the menu icon, 8/4/16 for the app icon), but the logic is the same.

The cause is copy-and-tweak. Nothing is wrong with the output. The cost is noise, and the risk that the plus sign or the bar spacing gets changed in one place and not the other. I want three small helpers in the anonymous namespace, each doing exactly what the current code does.

For the outlines, a closed path made only of straight segments draws the same as `drawPolygon` on the same points. drawPolygon closes the shape implicitly, uses the current pen and brush, and fills with the default OddEven rule. Every shape here is simple and convex-or-L-shaped with no self-intersection, so the fill rule doesn't matter. An `Outline(p, corners)` helper taking an `std::initializer_list<QPointF>` lets each call site be a single line of coordinates. I'll convert the list into a `QList<QPointF>` and build a `QPolygonF` from it, which needs the `QPolygonF` and `<initializer_list>` includes. Play uses the same helper after setting NoPen and the Accent brush. It is a fill with no stroke, which is the same behaviour as before. I keep the `QPainterPath` include because other cases probably still use paths; that needs a quick look before dropping it.

For the plus, `Plus(p, centre)` sets the Accent 1.6 round-cap pen itself and draws lines from centre minus 2.5 to centre plus 2.5 on each axis. That reproduces (8, 6.5)–(8, 11.5) and (5.5, 9)–(10.5, 9) for the file, and the 7–12 / 5.5–10.5 spans at 9.5 for the folder. One side effect is that the helper leaves the pen changed. That was already true of the inline code, and `break` follows right after in both cases.

For the bars, `Bars(p, heights, left, step, middle)` accumulates x by step instead of multiplying the index. With steps of 2.5 and 4 starting from whole numbers, the additions are exact in double, so the coordinates match. The caller still sets the pen first: 1.8 Accent for Normalize, 2.4 white for the app icon. I deliberately keep pen choice out of the bar helper because the two callers differ there. `Bars` is defined in the anonymous namespace above `Draw`. `MakeAppIcon` sits later in the same file, so it can see the helper without any extra declaration.

Dropping the braces around the AddFile, AddFolder and Play cases is fine once they no longer declare locals. Normalize keeps its braces because it is still a block.

A useful test renders each affected icon, meaning AddFile, AddFolder, Normalize, Play and the app icon at a few sizes. It should compare the pixmaps pixel-for-pixel against renders made before the refactor. Antialiased polygon output could in principle differ very slightly from path output, so that comparison is the thing to pin down.